Underlined fonts do not show their underline when text is drawn. Glyph runs leave the underline out, so the About box link had to use a separate underlined-font helper. A font whose description asks for underline should draw its own line under the text through the ordinary font path.

Today an underline has to come from the separate create_underlined_font helper, and the About box link uses it. The About box test checks the font with testplat::is_underlined. The glyph-run drawing does not paint the underline itself. The About box should set desc.underline = true in link_font_desc and call plain create_font. Its test should then read link->font->desc.underline. After that the helper and its test header can probably go, though their other callers still need a look. The draw_text path has to paint the underline for fonts that carry the flag.

The text test must show ink actually appears, not just that the flag is set. I create DejaVu Sans at height 16 with underline on. I draw "link" transparently into a 200 by 40 image. Then I look for a single row where every pixel across the measured width of the run has red below 100. Gaps between glyphs mean no row of glyph ink alone covers the whole width, so only an underline passes.